Every background hill range behind the track is built as a slab that reaches down to -2400, the same depth as the ground. No camera ever sees that far down behind the track and the nearer ranges. The hidden parts still cost the rasteriser a large share of the scenery's fill, because each range covers pixels that then fail the depth test. The ranges should end a little below the deepest point any camera can see. They must stay closed and keep their texture where they are seen. The track and the foreground must keep their full depth.

Today `range` builds a periodic hill profile down to `bottom`, extrudes it from z0 to z1 and maps the texture with `sideUv` from the crest down to `shadeBottom`. In `themeModels` every BackgroundTile (three of them, or four when t > 0) is built with bottom -2400. Each one is a tall slab that sits almost entirely behind the track or behind a nearer range. Those slabs cost fill once per range without adding anything to the picture.

I want a single height, the foot, below which no range can be seen, and every background range cut off there. The camera limits give the geometry. The eye is at most 1600 above the scenery's ground and at least 475 in front of the track. A line from that eye over an edge at height edgeY and depth edgeZ falls further at depth z, and `seenDownTo` works out how far. For the first range the edge is the track's back at y 0, z -110. For each later range it is whichever line is higher: the one over the track, or the one over the previous range's lowest skyline point at that range's back z0. That skyline point comes from `lowestTop` on the uncut mesh. All ranges share one foot, the deepest of these values, minus a margin of 100, and never below -2400.

I could simply pass a higher `bottom` to `range`, but that builds different geometry: the end caps get triangulated again, and the side faces may be stretched differently. I would rather keep the mesh exactly as it is and clip it at the foot. That is `cutBelow`: each triangle keeps its corners at or above y, and new corners go where edges cross y, with position, normal and uv interpolated. Crossings are always interpolated from the lower corner up, so two faces that share an edge get the very same point. Otherwise the closed-mesh check in ThemeSceneryIsClosedAndWoundOutwards would fail.

The cut leaves the mesh open at the bottom, so I close it with a floor facing down. I collect every vertex lying exactly at the foot and sort them by angle around the slab's middle. Exact duplicates next to each other after sorting are dropped. A fan from the middle closes the floor, wound counter-clockwise seen from below, with a normal straight down and uv from the same `sideUv` mapping. This relies on the slab's cross-section at the foot being convex enough for a fan from the centre. That seems true for a box-like section between z0 and z1, but it is worth checking. When the foot is not above `bottom`, `range` returns the mesh untouched. ForegroundTile-1st passes -2400 to keep its full depth, and any range whose computed foot clamps to -2400 is also left uncut.

The cut and the floor add triangles. The per-theme budget for `level_base_` has to rise from 2000 to 2800, with a note explaining the trade: a few hundred triangles in exchange for about a sixth of the fill.

A test should go through every theme's level_base model. It should check that each BackgroundTile's lowest point lies between -1200 and -600, which proves the cut happened without cutting into what is seen. It should also check that TrackTile and ForegroundTile-1st still reach -2400 or lower, so nothing shows beneath them. The existing closed-and-outward test should keep passing with the new floors.